The address objection that a device command checks before storing a new address comes back as finished English text. Other code then cannot tell which kind it is, whether the rules refused the address, other devices hold it, or a host answers for it. We want the objection kept as structured data, with the wording done in one place, so that the device command, apply and plan can each word it consistently.

Today Verdicts::addressObjection builds the sentence itself. For a rules refusal it returns that refusal text. For devices it joins the sorted holder names into an "is in use by" message. For a host it uses AddressProbe::inUseText. An empty string means there is no objection. DeviceCommand::refusal tests for emptiness to decide between refusing with ExitStatus::Usage and, under force, going ahead. Because the reason exists only as text, apply cannot show the holder in its own terse "held back" form.

I am changing addressObjection to return an AddressObjection with a kind (None, Refused, HeldByDevices, HeldByHost), the address, the refusal text, the sorted device list and the host holding. In DeviceCommand I turn it back into text through AddressWords::objection. That leaves the empty-means-none check and the force path here unchanged, provided Kind::None words to an empty string. That mapping is worth a test, along with each kind producing the text the device command printed before. The apply and plan wording moves into their own output code, and those tests change with it.